Each command parses its own arguments by hand today. It loops over them, checks for --help or -h, and pulls option values one at a time. As a result, unknown options, missing values and help are handled a little differently from one command to the next. Bad arguments should always produce the same result: the message and the usage on stderr with exit status 2, and help should print the usage with status 0. The ping result line, tab-separated or JSON, should also print the same way wherever it is shown, with tabs and line breaks in a field turned into spaces.

Right now the shared helpers are WantsHelp, which scans for "--help" or "-h", and TakeValue, which advances the index and reports a missing value. Every command, toolinfo create for example, builds its own loop on top of them, with its own wording for an unknown argument and no usage printed on error. I'm replacing both with ParseOrFail, a wrapper around the option parser that now comes from options.h, where Args also moves. Given a command name, its option specs and its usage text, it either returns the ParsedArgs or sets exitStatus and returns nothing. A parse error prints the usage to stderr and fails with 2, prefixed by the command name. Help prints the usage to stdout with 0. The placement argument defaults to Anywhere, because some subcommands probably need options only in fixed positions. Callers then only check the optional and return the status.

I'm also moving Flat here from the ping file, since toolinfo show needs it too, and adding PrintResult so ping and probably the new log command print results the same way. For JSON I reuse RunLogLine with an entry whose shared fields are empty, and I cut the line from the "status" key. That keeps one JSON writer, but it depends on "status" coming after those fields in RunLogLine's output, so a test should check the printed object and the tab line with embedded tabs or newlines. Tests should also cover exit 2 plus usage for an unknown option and exit 0 for --help.